During play, the input poll moves the paddle, launches or fires, and ends the game on Escape by writing straight into the field. That happens outside the rules' own step, so the same player actions cannot be replayed through the rules, and a bot cannot drive them either. The wanted result: the poll only records what the player asked for during the frame, and the game's frame hands that request to the rules in one step. The camera still reacts at once. Play should feel the same, and holding the arrows and a pad together should not double the paddle's speed.

Today `playControls` changes the field itself. `keyboardControl` and the pad call `steerPaddle`, which moves `field.paddle.x` by `KEYBOARD_PADDLE_SPEED * speed * frameClock.tick`. It checks the walls and calls `takeExit` when the exit is open. `mouseControl` shifts the paddle by 0.125 units a pixel, drops a move that crosses a wall and may also take the exit. After that the paddle is clamped between the walls, `followPaddle` turns the view, `fire()` runs `launchOrFire` once per press, and Escape sets `field.lives = 0`. So the field is written in two places each frame: in the rules' step and again in the input poll that runs after it. A replay or a bot cannot reproduce what the poll did, because the paddle moves it made are never recorded anywhere.

I want the poll to only fill in a per-frame command that the frame passes to the rules' step. The command holds a paddle speed, a pointer shift, a count of fire presses and a forfeit flag. One option is to keep the direct writes and also log them, but then the rules would not be the thing being replayed. Another is to let the rules read the input module, which would break their rule of touching no program-wide value. Neither works. A command record is the narrow seam.

How the command is built:
- Arrows give right minus left as the paddle speed.
- The pad axis is added to that and the sum is clamped to −1..1. Before, the pad and the arrows each called `steerPaddle`, so holding both moved the paddle twice as fast. Now it moves no faster than either alone.
- The mouse gives whole pixels times `POINTER_UNITS_PER_PIXEL`.
- Fire presses are capped at 255 to fit a byte.
- Escape sets forfeit. This applies both in game and in the pause, where `resumeGame` follows.

The camera has to stay immediate. Pitch still changes in `mouseControl` from `dy`. Yaw follows the paddle, but the paddle now moves only inside the step. So the yaw update moves into its own function, which the frame calls after the step, and it shares one view-scale constant with the pitch code and with `setCameraAngles`. `dx` is still worked out for keyboard mode, where the mouse looks around.

Edge cases:
- When the window has just been re-anchored, `pixelsX` is 0, so there is no jump.
- `newGame` resets the command rather than homing the paddle. I need to confirm that level loading puts the paddle home.
- The command must be cleared after each step, so a press is not applied twice.
- A forfeit raised during the pause must still take effect when the game resumes.
- The wall drop for the mouse, the exit push, the crush and life-lost guards, and the final clamp all have to exist inside the rules now. I need to check they carried over exactly.
- The "launch" and "laser" trace lines disappear from `fire()`. Whether they are traced somewhere else still needs a look.

Elsewhere, the frame's `gameStep` has to call the step with the command, reset the command, and then turn the view. The include of the playfield header here goes away.

Tests should pin down:
- Arrows plus pad clamp to ±1.
- A mouse move of N pixels becomes N × 0.125 units of shift.
- Escape sets forfeit and leaves lives untouched.
- Fire counts above 255 saturate.
- With mouse control, the yaw follows the paddle's position after the step, not before it.